Joining AAC files works only through the window. Anyone who wants to join files from a script or a terminal has to open the GUI, add the files by hand and press the button. We want `marrowtune --join [--output DIR] FILE...` to run the same join with no window: the same checks on every input, the same encoder, the same check of the output, and a progress line on the terminal. The exit status should tell a caller whether the join worked. Both routes must behave the same, so the join itself must not depend on anything that only the window has.

The join engine is already mostly free of the window. It talks to a `JoinHost` for items, the output folder, the pointer and the progress indicator, and `ListJoinHost` covers the list-driven case. Several things still tie it to the GUI build, though. It includes its helpers from `app/`, which the command-line entry point should not pull in. It takes an `EncoderSource`, which holds an optional `addressWidth` callback and a `slotRoot`, and nothing else. `MeasureAudio` is called without saying where the probe module lives, so the engine relies on some default that the command line cannot control. At the end of a run the indicator caption is reset to the literal "Progress Bar". Finally, the engine keeps its own `Identity`/`IdentityOf` pair built from dev and inode, and the folder walk has a private `FolderId` that does the same thing.

I want one shared view of the machine that both front ends can build. I'll replace `EncoderSource` with a reference to `Environment`, which answers `addressWidth()` as an optional override, `encoderSlotRoot()` and `probeModuleFolder()`. The width step becomes `addressWidth().value_or(GetAddressWidth())`. The slot loader reads `encoderSlotRoot()`. Both `MeasureAudio` calls, the first-frame check on each input and the full decode of the output, get `probeModuleFolder()`. I could have added fields to `EncoderSource`, but then the probe folder would live on an "encoder" struct. The window's list context is already moving to the same `Environment`, so the engine should read from that too.

The identity helper moves to the shared POSIX header as `FileIdentity` plus `IdentityOf`, and the engine drops its copy. The logic must stay the same: return nothing for an empty path or a failed stat/lstat, and otherwise return the dev/inode pair. `leftOutput` in `Run` and both output checks use the new type. The partial-output cleanup in `verify` depends on `now != run.leftOutput` meaning the same thing it did before, because it must never unlink an old output that could not be deleted.

The idle caption becomes a shared constant, `kIdleProgressCaption`, instead of a literal in the engine. The terminal progress line ends its line when it sees that caption. If the engine's text and the command line's comparison ever differ, the terminal is left with a stale half-line, so both sides must read the same constant.

`ListJoinHost` gets an optional `const ProgramLife *`, and its `abandoned()` returns true only when a life is given and `ending()` reports it. A null life means the run is never abandoned, which is what a one-shot command-line join wants. The window passes its real life, so closing during a join still skips the final report. Outside this file, the includes move from `app/` to `base/`. The folder walk switches to `DirReader`, `FileIdentity` and `ProgramLife::yield()`. The window and the command line each construct the engine with an `Environment`. Every caller of the old `(host, dialogs, location, source)` constructor needs a look, and so does the `ListJoinHost` header, since its constructor signature changes.

A test should run the engine against a fake `Environment`. With an address-width override, it should pick that slot. With a slot root that has no build, it should fail with "This program carries no encoder for a %1-bit system". It should confirm that `MeasureAudio` receives the environment's probe folder. After both a successful and a failed run, the indicator text should equal the shared idle caption and the value should be 0. `ListJoinHost::abandoned()` should be false with a null life and true once the life is ending. The leftover-output case should also be covered: an old output that cannot be removed must survive a failed run, and a partial output that this join wrote must not.